If the main window is closed while sitting on a screen that later goes away, it can open off-screen and out of reach. That happens when a monitor is unplugged or the resolution gets smaller. The user then has no way to drag it back. When the saved MainWin place lies outside every available screen, the window should still open on a visible screen. It should keep its saved size where that fits, and stay unmaximized if it was saved that way.

The main window's place comes back from the profile's MainWin section: the Maximize flag, X, Y, W and H. As far as I can tell it is applied as stored, with no check that the rectangle still lies on a screen that exists. A position of 3000,2000 from a larger desktop therefore puts the window out of sight. The settings themselves should keep the stored numbers, so MainWin.X stays 3000 after loading. If we move back to that monitor, the next save can still reflect what the user did. The correction belongs to the window geometry only. I'll clamp the restored rectangle into the available geometry of a current screen, probably the primary one when none intersects. I keep W and H when they fit and shrink them only when they don't. Dropping the saved size or maximizing the window would be simpler, but it throws away the user's layout for no reason.

The test writes a profile by hand through RegistryIniFile into the profile directory that a first TMainFrm reports. It uses Maximize false, X 3000, Y 2000, and half the primary screen's available width and height. It then opens a second frame and shows it. It pins four things: the setting still reads 3000, the window is not maximized, its geometry lies inside the screen's available rectangle, and its size equals the saved size. Half a screen always fits, so the size check is stable on any test display.